When a line job finishes, the wait for its restart does not notice at once. It only sees the end at the next poll step, so restarts and stops lag behind for up to a full poll interval. The line restart should react as soon as a job ends or a stop is due, without busy polling.

Today WaitForRestart loops on `done` and calls SleepMs with the smaller of RestartPollMs and StopPollMs between checks. On each pass it aborts the line's client if WatchdogMustEnd says a stop is due. So the job's end, or a stop, is seen only after the sleep runs out. Making the poll step shorter would just burn more CPU. I'd rather have a wait that returns once its condition holds and that others can wake. The sleep becomes WaitForEngineChange, with a predicate of `done` or WatchdogMustEnd and the same minimum as its step. The step then only sets how often the stop states are rechecked meanwhile. I add a comment saying so.

For the wait to return early, whoever changes the watched state must call WakeEngineWaits. TLeitungen::Run does this after setting `*done` and decrementing RunningLineJobs. StartLeitungen does it after setting WatchdogRoundDone, since round-end checks probably rely on that. The download thread wakes after it decrements RunningArticleWorkers. Edge case: the wake must come after the store, or a waiter could miss it. That is also why the predicate is checked rather than trusting the wake alone. A test should check that WaitForRestart returns well before the poll step once `done` flips, and still aborts the client on a stop.